The C API can build messages field by field, but it cannot show a message's full definition or parse one, find a field's offset by path, convert messages to or from JSON, or encode and decode CDR bytes. Bags are written only in a minimal layout, with no schema texts, indexes, CRCs or summary. They cannot be read by topic or time, summarised before reading, or recovered when damaged. Services and action servers drop requests without saying so, and the graph does not list a topic's endpoints the way `ros2 topic info -v` does. All of this should be possible from C, and documented.

The header already covers types, pub/sub, services, actions, tf and bags. What it lacks is anything that treats a message as a value. A caller can assign fields through vlm_seq_assign and vlm_str_assign. It cannot ask for the definition text, get a field's offset by name, or serialize the message to a readable or wire form. I am adding a values section that sits between the types and pub/sub sections. It holds the complete definition in both the "ros2msg" and "ros2idl" formats, in the layout rosbag2 stores in MCAP schemas, plus a parser for such text that needs no search roots. Field paths use the "a.b[i].c" form. I want the offset lookup done once and then used with plain memory access. A path that indexes into a sequence therefore has to fail, because those elements live in a separate buffer. The per-field JSON reuses the words of vlm_type_layout_json so callers deal with one vocabulary.

For message JSON the hard parts are the edge cases, so I am pinning them in the comment. Every int64 and uint64 value must stay exact. Floats are written as the shortest text that round-trips, and non-finite values become the strings "nan", "inf" and "-inf". The placeholder member of an empty message is left out. Reading follows `ros2 topic pub`: only the fields present are set, and a given array replaces the old one whole. Reading is also atomic, so a failure leaves the message unchanged and the error names the path. A test should cover a uint64 at its maximum, NaN round-tripping, partial updates, and a type error deep in a nested path that must leave the message untouched. For CDR I am using the usual size probe: a NULL output or too small a capacity writes only *needed and returns -1. Decoding accepts all four encapsulations and returns -7 for bad bytes without changing the message.

On the bag side, the writer today produces only the minimal layout: chunks, no summary, no indexes. The writer internals are gaining zstd as a compression, a FullLayout holding index and crc flags, and schema texts, so the C entry point needs an options object. I am choosing a JSON options string over more positional arguments because the options set will grow. The defaults I document have to match write_options: zstd at level 1, 1048576-byte chunks, index and crc on. One thing still needs a look: schema_of currently returns "ros2msg" with empty data. The full layout is meant to write real schema texts, so that helper has to be tied to the new definition function. Reading with a topic list, an inclusive time window and an order follows the same pattern. Recovery keeps every message before the first damaged record and returns how many it kept.

I am extending vlm_bag_info_json rather than adding a second info call. Before the first vlm_bag_next it returns a summary of the whole bag, taken from the file's summary when there is one and from a full scan otherwise. The reader needs a flag that records whether next has been called.

Services and action servers currently keep pending requests with no bound that the header states. I am capping them at 4096: once full, the oldest request is dropped, and the caller learns of it through an events call that returns a JSON array. The spin comment also has to say that goals which ended 15 minutes ago are forgotten, and that a result request for an unknown goal is answered at once with status 0.

Two more items. First, the graph gets an endpoints call that mirrors `ros2 topic info -v`, using explicit placeholder names for unknown nodes and null for infinite durations. Second, the tf comment has to state that a static broadcast resends every static transform sent through the context so far, the latest per child frame, as tf2's static broadcaster does. A test should broadcast two static children and check that the second message carries both.